The main dialog's command handler decides which controls carry a new value from two hand-written switch lists of control IDs, one for numeric edits and one for check boxes. Every new setting means remembering to add its ID there, and a missed ID quietly leaves that control's edits unread and the preview stale. The handler should recognise value controls from the one shared description of the settings, so adding a setting needs no edit here.

Today OnCommand checks IsNumericControl first, a switch over IDs such as IDC_WIDTH, IDC_ROTOR and IDC_CENTER_Y, and for those it calls ReadNumericControls and PostUpdatePreview. It then checks IsOptionControl, a second switch over IDC_INVERT, IDC_CHECKER, IDC_NOISE and the rest, and that path reads both the numeric controls and the check boxes and records checkerBackground beforehand. The two lists repeat what the setting table in params/SettingTable.h already knows about each control, which is where drift comes from. I want one predicate, IsValueControl, that looks the ID up with params::FindByControl and accepts any row whose control kind is not ControlKind::kList. List controls stay out, since a combo box sends notifications such as drop-downs that are not new values and probably has its own handling.

Rather than keep the numeric-only branch, I fold numeric controls into the option path. Reading the check boxes as well on a numeric edit is redundant but harmless, and the checkerBefore comparison is simply unchanged for them. What I still need to check is that the table has a row for every ID in both old lists, the rotor and centre edits included, and that no row maps to a control, such as a button, that must not trigger a re-read. A test should pin down that each former numeric and option ID is still accepted, that list-kind IDs and unknown IDs are rejected, and that toggling the checker box still takes the checker-change path.